The test harness's read_input stops only when the input function returns IO_ERROR, and it always goes through the host's private dispatch table. A real server signals the end of input with IO_EOF, and tests may swap the exported table. read_input should read through whatever table is in force and stop cleanly when the input ends.

Right now read_input reads bytes straight out of sn->inbuf while pos differs from cursize. Otherwise it calls nsapi_host_table.netbuf_next and breaks only on IO_ERROR. Faults now reports the end of input as IO_EOF and leaves pos and cursize alone, as a real server does. Against that, the IO_ERROR check never fires: each IO_EOF gets cast to a char and appended until max is reached. The loop also ignores a table a test has swapped in, because it names the host's own table rather than __nsapi30_table, whose slots now carry the f_ names.

Instead of patching the inlined fast path, I call next_input_byte from host_internal.h and pass __nsapi30_table->f_netbuf_next. The buffered and refill logic then lives in one place rather than being copied here. I treat any negative result as the end, so IO_ERROR stops the read. The null session and null inbuf guard and the max bound stay as they are. Other readers that compare only against IO_ERROR probably need a look as well. A test should pin down that end_input and end_input_after make read_input return exactly the buffered bytes with no trailing junk, and that it honours a swapped table.